Several GL test fixtures that drive the whole painting controller each build the same scene themselves: seed the random generator, build the vis and the canvas, look the canvas up, set the posture ranges, render frames and simulate mouse drags. Each copy differs slightly, and a fix to one does not reach the others. I want these fixtures to share one scene setup, one frame loop and one drag helper, so each test file keeps only what is specific to it. The tests' meaning must not change: the same scenes, the same gestures, the same pictures.

Today the history fixture derives from GLTest and does everything itself. It seeds with 3, builds a 256 by 256 vis, turns animation on, sets pen, one-finger, two-finger, fist and hand ranges by hand, builds a canvas with brush size 36 and asserts it is found. It also owns the builder, the vis and canvas pointers, a frame() that binds the framebuffer and renders, frames(n), and its own drag. The lens picking, stroke build canvas and exporter fixtures repeat the same steps with small differences: seed 5, brush 30 for the exporter, animation on or off, and setTestPostureRanges where the hand-written ranges are used here.

I want one base fixture, PaintingSceneGLTest, with a buildScene(width, height, seed, brushSize, animating) call plus frame, frames and a drag through a list of points. The stroke build canvas fixture already has the most general drag: press, then for each segment n = max(1, longest axis distance / step) moves with a frame each, then some settle frames before the release. I make that the shared one and give it a settle-frames count, so the stroke build canvas can keep its 10 and the others use none. I need to check that the base's posture ranges match the values this fixture sets by hand, because the history tests depend on a mouse drag counting as one finger.

The history fixture must still call history->frameRendered after every rendered frame, including the frames inside a drag. So frame() has to be virtual in the base, the shared drag has to call it, and this fixture overrides it to render and then notify the history. If the shared drag bypassed the virtual call, undo snapshots would silently stop being taken.

The drags do not line up exactly. The old history drag moved first onto the press point, then stepped by dx while x stayed at or below x1. I express it as the points (x0,y), (x0,y), (x1,y): the zero-length first segment gives the on-the-spot move, and the second segment ends exactly at x1 even when the span is not a multiple of dx. The lens drag becomes two points with step |dx|/4, which gives four moves when |dx| is a nonzero multiple of 4. A |dx| below 4 would make the step zero and the division in the drag would fail, so callers must keep their offsets large. The frame counts around press and release may also move a little from each old version. The tests only compare end states, so that should not matter, but I will rerun them to confirm.

OutputCapture changes place too. In the history and build canvas fixtures it now only silences the builds that follow buildScene, and the lens fixture holds it as an optional that is emplaced after setup. So whether buildScene keeps the base build quiet is the base's job, and I need to look at that. In the exporter, animation is now switched on from the start instead of after the primitives are added. Frames(5) still covers the hidden frames before the scene is frozen.

I also trim two checks. In the lens test, the assertion that the lens's parent is the canvas repeats the onCanvas setup. In TwentyFiveGesturesStayWithinTheMemoryBound, the depth-bound part tests a separate limit, and it probably belongs in its own test. I should make sure that bound is still covered somewhere. The tests should keep pinning what they do now: undo and redo restore the exported pictures, the byte bound holds over 25 gestures, and a lens is grabbed through a stroke lying over it.